When someone leaves a postal code field (Edit_Zip or Edit_MyZip), the code stays exactly as it was typed. It should be rewritten in the printed postal code form once focus leaves the field. This way the form shows the code the way it appears on mail.

Right now connectHandlers ties textChanged on Edit_Zip and Edit_tel to toHalfWidthInPlace. Nothing fires when the user leaves Edit_Zip or Edit_MyZip, so the code keeps its raw typed shape. Tabbing or pressing Enter is a natural point to reformat. By then the dictionary's look-up has probably already read the raw code, so changing the text at that moment shouldn't upset the address search. That ordering still needs checking against the look-up code.

I don't want to subclass the edits or install event filters just for focusOut. Instead I listen to QApplication::focusChanged on qApp, which gives me the old widget, and compare it to the two fields. I wrap the work in run like the other handlers, which probably guards against re-entrant edits. The new writeCodeInPlace helper has to be written elsewhere. Tests should cover the following. Leaving either field reformats the code. Moving focus between other widgets leaves it alone. Reformatting an already formatted code doesn't change it. The textChanged half-width conversion on Edit_Zip must not undo the printed form.